The helper that runs the velmo command line in-process and captures its exit status, stdout and stderr is written out twice: once in the export test helpers and once in the CLI tests. Both suites should share one implementation so fixes to the capture logic land in one place.

Today the export test helpers define SRun and RunCli. RunCli puts "velmo" in front of the arguments and builds a null-terminated argv. It swaps the rdbuf of std::cout and std::cerr for ostringstreams, calls cli::RunHeadlessCommand, restores the buffers and returns the status and both captured strings. The CLI test file repeats this almost line for line, with its own SResult struct. Two copies will drift apart. For example, neither restores the buffers if the command throws, and a fix to one would silently miss the other.

I'll move the struct and function into a shared CLI test support unit under a clitest namespace. The export header pulls them back with using-declarations, so existing callers of exporttest::RunCli and exporttest::SRun keep compiling unchanged. The CLI test file's SResult becomes an alias and its Run forwards via std::move. The export helper's source file drops its iostream, sstream and HeadlessCommands includes. The new source file has to be added to both test targets' build lists, which still needs a look. Existing tests that assert on nStatus, strOut and strErr should pass unchanged, and that is what pins the behaviour.